Whole-number parsing in the DICOM element code is hand-rolled and differs from the shared integer parsing in the string utilities. Values can be accepted in one place and rejected in another. Both should follow one rule, including saturating overlong digit strings and limiting integers to 32-bit range.

Today WholeNumberOr strips one leading '+' and runs std::from_chars. It falls back on empty or partly consumed text, and on out-of-range input it saturates to LLONG_MIN or LLONG_MAX depending on a leading '-'. IntegerOr builds on it and falls back outside INT32_MIN..INT32_MAX. The shared ParseInteger in the strings utility already trims, strips one '+', rejects a second '+', and checks the 32-bit range. It differs on overflow, though: it treats out-of-range as a plain failure. So I can't just call it from WholeNumberOr. I'll split out a shared whole-number parser that keeps the saturation, and rebuild ParseInteger on top of it. Then both functions here become one-line `value_or(fallback)` calls.

This means Strings.cpp needs `<climits>`, and this file needs to include util/Strings.h. One behaviour shift to note: values with surrounding blanks are probably accepted now because of Trim. That needs a look against callers. Tests should pin down "+12", "++12", "", "-", a trailing junk character, a 20-digit positive and negative number (saturated, not fallback), and IntegerOr at 2147483647 versus 2147483648.